Several player tests each set up their own window, GL context, ready event, player thread and event-polling loop before running the player. These copies have drifted apart. In the metronome on/off test, a player that ignores the stop request after its 30-second limit leaves the test waiting forever. A run that was stopped only because it ran out of time also looks just like a normal run.

I want every test to run the player the same way the launcher does, through one shared path. A setup failure or a timeout should then show up as a clear test failure instead of a hang or a misleading pass.

Today the metronome switch test does everything itself. It calls SDL_Init and creates a 160×120 OpenGL window and context, then releases the context from the test thread with SDL_GL_MakeCurrent(window, nullptr). It fills in params.window, gl_context and context_ready_event, and starts a std::thread that builds the Player and stores run()'s result. The main thread then sets the ready event and pumps SDL events every 16 ms until a `finished` flag flips. After 30 s it pushes PlayerCommand::stop(), and it keeps pushing on every pass. It never gives up waiting, so if the player doesn't stop the test hangs. A player that did stop on that command and returned 0 passes ASSERT_EQ(result, 0) with no sign that it timed out. The context is also never deleted.

The player test and the MTC test carry the same scaffolding, each with a slightly different copy. Each also has its own read_frame_index glReadPixels routine. Rather than patch the hang in three places, I'm moving the launcher-style run into a shared support file. It takes the params, a window size and a time limit, and reports back an error string, a timed_out flag and the player's result. The frame read-back becomes a shared helper that takes the window size. The MTC test's Child destructor also gets a bounded wait with a SIGKILL fallback, which is the same kind of fix for a different hang. The support code gains a generic wait_until that returns an AssertionResult, which suits a timed wait of this kind.

In this test, the window, context and ready-event fields come out of params, and the thread and polling loop go away. SDL_Init stays on the test thread, right before the run, and SDL_Quit comes after it. The LogCapture still has to be in place before the player starts so that the "Metronome disabled" line is caught. params is moved into the helper, so nothing may touch it afterwards. The on_tick lambda captures the settings queue and the clocks by reference, and those outlive the run. The now-unused includes, such as <atomic> and <thread>, need a look in each file.

The assertions should pin three things, in order: no setup error, no timeout (with a message saying the player was still running after 30 s), and a result of 0. Only after those pass do the existing checks on off_clock, on_clock and the captured log lines mean anything.